The application-state types, OstrelApp, Section, RecipientStatus and UiContext, currently sit directly in the top-level gui namespace next to the drawing and widget code. They should live in their own nested namespace so that the app's model is clearly separated from the UI code that renders it. The screenshot tests and the UI sources that name these types must follow the move and keep compiling. The recorded screenshot states must stay exactly as they are, with the same names and the same app state set by each one.

Right now the shell screenshot file pulls RecipientStatus and Section in with using-declarations from gui, and every helper and lambda takes a gui::OstrelApp&. That covers quiet, ten_phones, section, and the OSTREL_SCREENSHOT_STATE lambdas for the messengers idle, running and done states, the collapsed sidebar, the banner, and the four plain section shots. All of it assumes the state types live directly under ostrel::gui. Once they move into ostrel::gui::app, none of those names resolve and this file stops compiling.

The fix here is mechanical. The two using-declarations become gui::app::RecipientStatus and gui::app::Section. Every parameter type becomes gui::app::OstrelApp&. Since the file keeps the using-declarations, the bodies that say Section::Websites or RecipientStatus::... need no edits, and the section(app, Section::Email) one-liners stay as they are. I considered adding a using-declaration for OstrelApp too, or a namespace alias, so the lambda signatures stay short. But the other test files spell out gui::app::OstrelApp in their parameters, so I'll match them for consistency. The long section lines still fit, and the one-liners are fine on a single line.

I'm not putting a compatibility alias back in gui, such as a using gui::OstrelApp = app::OstrelApp. That would hide the split the move is meant to create, and stale references would keep compiling quietly. Breaking every caller forces them all to be updated, which is the goal. On the UI side, code in ostrel::gui::ui, such as section_title, draw_icon, header, settings_section and show, reaches the types as app::Section and app::OstrelApp relative to gui. That works because ui is nested inside gui.

One thing I need to watch in the UI code: show takes a parameter named app, and inside it I write app::Section. Inside that function, app names the OstrelApp reference. Name lookup for the left side of :: only considers namespaces, types and templates, so app::Section still finds the namespace and not the variable. That's legal C++, but it reads oddly. I'll accept it rather than rename every app parameter across the codebase. In this test file the qualification is gui::app::..., so the parameter name never gets in the way.

This file isn't the only one that changes. The email/websites screenshot file, the all-recipients file and the UI sources all need the same update. Those files use fully qualified ostrel::gui::app:: forms outside the namespace, and some macro calls get long enough that they wrap. Anything else that names OstrelApp, UiContext, Section or RecipientStatus under gui probably needs a look too. That likely includes the header that defines them, the app's main entry point, and the OSTREL_SCREENSHOT_STATE machinery itself, if it spells out the callback parameter type.

For verification, the build is the real test: every translation unit has to compile against the new namespace. After that, the screenshot suite should produce the same images as before. Each state should apply the same mutations, including the phone list, the driver status text, running and progress_failed, sidebar_collapsed, the update banner version and scheduled_start, and the section choice, so any pixel difference would mean something other than a rename slipped in. The state names must also stay unchanged, because the stored reference images are probably keyed by them.